When a picture is packed like an original G00, the code assumes the picture has a meaningful alpha channel. A picture of colours alone, with no transparency of its own, goes wrong. Every uncovered pixel that is not fully transparent is reported as lying outside the original's parts, even where the picture is plain black as the original would show it. Its pixels also overwrite the alpha the original's parts hold. Such pictures should pack cleanly: black counts as "nothing" outside the parts, and the parts keep their own transparency.

Today `outsidePixels` skips a pixel only when its alpha byte is 0 or when some drawn part covers it (`shows[i] != 0`). `writeG00Like` copies all four bytes of each covered picture pixel into the part data. That works when the picture carries real transparency. For a picture of colours alone, the alpha byte is probably just opaque everywhere. Every uncovered pixel then counts as outside, and every covered pixel stamps that opaque alpha over whatever the part held. The root cause is that nothing tells these functions whether the picture's alpha means anything, so they always trust it.

I'll pass that fact in as a `LikeAlpha` value, with `LikeAlpha::picture` for a picture whose alpha counts. I'd rather do that than guess from the pixels: an all-opaque alpha channel could be a real choice, and only the caller knows where the picture came from. The outside test then branches on it. With picture alpha, a pixel is shown when `p[3] != 0`, as now. For colours alone, a pixel is shown when any of `p[0]`, `p[1]` or `p[2]` is nonzero, so black matches the original's 0. In the copy, only the three colour bytes are written for a colour-only picture. The fourth byte keeps what is already in `data` at that offset, which is probably the original part's alpha. I need to confirm that `data` is filled from the original before the copy, or the part would get a stale byte.

In `planG00Like` I'll record `plan.fullFrame` instead of testing `plan.type == kG00FullFrame` inline. Callers, and `writeG00Like` itself, can then ask the plan whether the original is the full-frame kind. That may help the caller choose the alpha mode, but the choice still needs to be made where `writeG00Like` is called. Every caller of `writeG00Like` and `outsidePixels` has to be updated for the new parameter, and the CLI pack path has to decide which mode a loaded picture gets. The CLI message for outside pixels is also changing. It now says the original shows nothing there and asks for the pixels to be made transparent or kept inside the parts. The wording "transparent" may need a look for colour-only pictures, where black is what is meant.

Tests should cover both modes. A colour-only picture that is black wherever no part covers it should give a zero outside count. A non-black pixel there should be counted, with the right bounding box. With picture alpha, an opaque black uncovered pixel should still be counted, exactly as before. For the written parts, a colour-only picture should leave each covered pixel's alpha byte as the original had it while taking the new colours. The existing CLI cases should keep passing.